The sources are laid out in several hand-made styles. The benchmark file, for example, uses four-space indents, opening braces on their own line for functions, and a single space before the closing namespace comment, while other files drift in their own ways. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced layout, so that running the formatter on any file changes nothing afterwards. Behaviour and benchmark results must stay the same, and the hand-aligned lookup tables should keep their layout.

Right now the benchmark file sets up a `FlushDenormals` guard, a lazily built `VGlobalCoeffs` table, a seeded noise generator and three benchmarks: `BM_FilterType` over every filter type, `BM_Bypass`, and `BM_SamplerPair`, which runs `mosk_upsampleblock` followed by `downsample_block`. It is written with four-space indentation and Allman braces on free functions. The `kBlock` constant has extra spaces before its trailing comment, and the anonymous namespace closes with `} // namespace`. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who runs it gets a large unrelated diff mixed into their real work.

The cause is that there is no enforced style. I want to apply one formatting pass to the whole project rather than fix files one at a time. Fixing a file by hand means reformatting it again once the rules are settled. A single pass lets the formatter become the reference from now on. The target style has two-space indents, braces attached to the function signature, and two spaces before trailing comments. Continuation lines get four extra spaces, as in the `benchmark::Counter` assignments. The column limit is wide enough that those `Counter` calls stay on one line.

In this file every change is whitespace only. The tokens, the order of statements and the parameter array `p` all stay the same. So do the registration calls: `DenseRange(0, VFilter::kNumTypes - 1)` and the plain `BENCHMARK` lines. Benchmark names, labels taken from `VFilter::kTypeNames`, and the `ns_per_sample` and `ns_per_host_sample` counters are unaffected. That matters because people compare benchmark output across runs.

Elsewhere the same pass has side effects I need to handle on purpose. The filter-type name, label and group tables are laid out by hand in rows, and the group table uses local macros. Left alone, the formatter would reflow them into something much harder to read. So I fence each table with clang-format off and on comments rather than relax a global rule for every file. Other changes I accept as the formatter gives them. Single-line nested forward declarations in the header expand into separate lines, with a closing namespace comment only on the outer `Lumafern` namespace. The trailing comments in the size enum get realigned. Constructor initialiser lists break one member per line. Access specifiers in the half-band sampler class get a one-space indent. I should still look over any other macro blocks or aligned data in the tree for spots that need the same fencing.

One edge case is any place where whitespace is significant, such as string literals or preprocessor continuations. The formatter does not touch string contents, but I will check that multi-line macros still end every line with a backslash. The `driveOffText` escape string is a literal and stays exactly as it is.

To verify, I will build everything and run the benchmarks to confirm that the same set of cases is registered with the same labels. Running the formatter a second time over the tree should produce no changes. That second run is the property worth keeping, probably as a check in the build or in review. If practical, I can compare the object files before and after the pass to confirm that the generated code is identical.